The command-line tool turns a key typed by the person into a search value in two separate places, and they disagree. Listing and searching a table with `tabla` check the tag's key type and report a malformed number or date. Positioning on a header record by tag and key guesses the type from a plain field name only. It silently reads a bad number as zero and falls back to text on a bad date. Every command that takes a key should convert it the same way and give the same clear message when the key does not fit. Dates should also be formatted one way across the tool.

Today the tabla command file has its own `keyValue(table, text)`. It finds the index whose tag matches `t.tag()`, parses its expression with `store::KeyExpression::parse` and takes its type. For 'N' it calls `std::stod` and rethrows a failure as `std::runtime_error("La clave … no es un número")`. For 'D' it uses a local `parseDate` built on sscanf, with a trailing `%c` that rejects extra characters, and throws "no es una fecha dd/mm/aaaa" on failure. Any other type returns the text unchanged. The same file also carries a private `dateText` for `cellText`.

The other command, the one that positions a header record from a `tag=key` option, has a second `keyValue(table, tag, key)` that behaves differently. It calls `fieldIndex` on the index expression and gives up if the expression is not a bare field. It then switches on the field type: numeric types other than Money go through `std::strtod`, so "abc" quietly becomes 0. A date that fails `store::parseDateText` falls through to the text. A mistyped key therefore searches for the wrong value, or reports "No se encontró la clave" without saying why.

I want one function, shared by the CLI. It lives in the tabla file as `keyOfCurrentTag(table, text)` and is declared in the commands header, which now has to include `store/table.h` for `store::Value`. I am keeping the tabla behaviour because it is the stricter one: it reads the type from the parsed key expression rather than guessing a field, and it raises a message the person can act on. I could move the function into store instead, but it throws runtime_error with Spanish, user-facing text, which is a CLI concern. The header positioning already calls `header.setTag(tag)` before the lookup, so a function keyed on the current tag fits it without a tag parameter. Because the definition sits after `cmdTabla`, `list` and `find` rely on the header declaration.

At the same time I drop the local date helpers. `cellText` uses `store::dateText`, and key parsing uses `store::parseDateText`, as the other command already did. The catalogues field-text code is moving the same way, to `store::dateText` and `store::isNumericType`. I still need to check that `store::parseDateText` rejects trailing characters the way the sscanf version did, and that it reads day/month/year in the same order. Otherwise tabla's accepted input changes without notice.

There are edge cases. When no index matches the current tag, the type stays 'C' and the text is used as is, which is what both versions did for unknown tags. `std::stod` accepts a leading number followed by junk, as in "12x", so that is not stricter than before. In header positioning the conversion can now throw, where before it never did, so I need to confirm that the command dispatcher catches `std::runtime_error` and prints its message rather than aborting. For compound or function expressions, the type now comes from the expression's own type rather than being treated as text.

Tests should pin down a few cases. A numeric tag turns "12" into 12.0, and "abc" throws with "La clave abc no es un número". A date tag accepts "05/03/2024" and rejects a malformed date with the dd/mm/aaaa message. A character tag returns the text untouched. Header positioning with a bad numeric key now fails with that message instead of searching for zero. Listing with only one end of a range still builds the open end from the converted value.